skirmo exits with status 2 when its command line is bad, but that status is only noted in a comment as belonging to the replay runner. It is missing from the exit-status table that the README and manual are built from. A refused option, a bad value or a --data folder that cannot be entered should have a named status 2, listed with its meaning, so users and scripts can tell what happened.

Today the exit-status enum goes 0, 1, 4, 5, 6, and the comment above ExitStatusTable says 2 and 3 are left to the replay runner's verdicts, a bad command line and an output that was not written. The program's own command-line refusals use status 2 as well, but as a bare literal in `Refuse` and in main's --record failure. Main is also gaining --data, --mode and --sound/--no-sound, and --data adds another reason to stop early. With 2 missing from the table, the README and manual never mention it. I'll add ExitBadCommandLine = 2 to the enum, give it a row in the table naming an unknown option, a refused value, and a --data folder that cannot be entered, and narrow the comment so only 3 remains the replay runner's.

I'm keeping the value 2 rather than picking a free number so the status scripts already see doesn't change. The callers then use the constant instead of the literal. A test should check that the table has a row for status 2, that `Refuse` returns ExitBadCommandLine, and that a --data folder that cannot be entered ends with 2 and still finishes the recording.